Two benchmarks each spell out their own copy of the same recipe: recreate a latin1 database, load the schema, load the CP1256-converted demo data, then build connection settings from the VARNOK_TEST_DB_* environment. The copies can drift apart. I want one shared helper that both benchmarks use and that differs only in the database name.

BM_DrainBacklog rebuilds vk_drain on every iteration while timing is paused. It drops and recreates the database with CHARACTER SET latin1, pipes in schema.sql, then pipes demo-data.sql through iconv to CP1256. After that it fills in db::ConnectionSettings from VARNOK_TEST_DB_HOST, VARNOK_TEST_DB_PORT and VARNOK_TEST_DB_USER. The posting benchmark's local freshDatabase() does the same for vk_bench. The only difference between the two is the database name. I will move this into the bench namespace as freshDemoDatabase(name), which returns the settings, next to the existing run and client helpers. Both call sites then become one line. A fixture class would also work, but it would be heavier than this shared setup needs.

The helper has to keep the exact order: drop and create, then schema, then data. It also has to keep the latin1 charset and the iconv step, or the stored encoding changes and the benchmark results stop being comparable. The UPDATE of geninfo.airfilepath still has to run after the reset on every iteration. I also need to check which includes and using-declarations become unused in both benchmark files once the duplicate code is gone. A quick run of both benchmarks should show that each still connects, finds the demo rows, and reports timings similar to before.